Two problems with how removals respond to a stop today. First, a removal cannot be paused. Some callers need a thread's removals to wait at a safe point between entries and then carry on, but the only thing checked between entries is the stop flag, so the choice is to let the removal run or to end it. Second, stopping a clean of a huge folder is slow: listing a folder of a million names takes a good part of a second, and the stop is not looked at until the whole listing is read and sorted. Removals should be able to pause between entries, and a stop should cut a long listing short.

Today `aborted` in the removal walk is only `abort && abort->load()`. `removeTree` checks it before each entry, and only after `sortedListing` has read every name with `readdir` and sorted them. So a stop that arrives mid-listing waits for the full read and sort. There is also no place where a thread's removals could be held. I'll have `aborted` go through `RemovalHold::stopAt(abort)`, so a hold placed on the thread waits there first and the abort answer is still returned. The other removal loops get the same call where they now load their abort flag directly: `FileDeleter` in simple delete, erase and recursive erase, `AppJunk::removeEntry`, and `AttributeEraseBatch::run`. Every removal then pauses at the same points. I still need to check that `RemovalHold` with a null abort works as the old null check did.

For the listing, `sortedListing` gets an optional `abort` and loads it every `kNamesBetweenStopLooks` names (4096, in the walk header), not on every name, which keeps the atomic load off the hot path. Inside the listing I load the flag directly instead of calling `stopAt`, because pausing partway through a `readdir` loop would leave the directory stream open during the hold. Once stopped, the read names are returned without sorting. `removeTree` checks `aborted` before its first entry and returns false, so a partial listing is never walked. `DirectoryWalk`'s `readNames` gets the matching change through a `stop` function.

A test should cover two things. A hold placed before a removal keeps every entry in place until it is released, and the removal then finishes. A stop raised during a listing of more than 4096 names ends it early and removes nothing after that point. Beyond that, a removal with a null abort should still remove the whole tree in sorted order.